When two or three of a voice's oscillators play in unison, each one still computes the same pitch glide frequencies and the same smoothed loudness for every stretch. That is wasted work per voice. Unison oscillators should share that work, and the output must stay bit-for-bit identical to per-sample ticking.

Today trackOscillators runs followPitch and then smoothGain on every oscillator. Each one fills its own stretch_ frequencies, loudness targets and smoothed gains. finishWith then reads f and g straight from stretch_. When oscillators start from the same PitchStart with the same count, frequency cache, phase step and gain smoother state, those arrays come out identical whatever the waves. The existing playsInUnisonWith is not a fit because it demands the same wave, and the waveform is not the part that repeats. So I want a separate check, sharesLoudnessWith, that compares everything followPitch and smoothGain read. It must be asked before either runs, since they change that state. A follower then copies the leader's scalar results, and it points a loudness_ pointer at the leader's stretch, or at the leader's own leader. finishWith reads through that pointer.

beginStretch clears loudness_ to null. Steady oscillators are excluded because they do not take the stretch arrays path in finishWith. The voice prefers osc1 as the leader and falls back to osc2 for osc3. A test should pin down that unison oscillators whose smoothing differs each smooth their own. It sets osc2's gain value and halves osc3's gain step, then glides, and the output must still match ticks bit-for-bit.